The import-page code refers to form controls by raw designer names such as "Label66" and "Label125". These names say nothing about what the controls hold, and they are repeated across several files. Give the import page's controls names that say what they mean, so the files that read or write them stay in step.

ShowRestoredForces writes the restored force table to the form. It sets the count caption through the literal "Label66", either the zero-count text or CountCaption's result. It sets the import note through "Label125". The same literals show up in the importer's ImportFrom, and "Label66" also shows up in the command-line statistics printer. A typo in any of these copies, or a control renamed in one place, would silently update the wrong control or none at all. I am adding the shared import-page controls header and switching these calls to ctl::kForceCountLabel and ctl::kImportNoteLabel.

I prefer named constants in one header to a local alias in each file, because several translation units touch the same controls. The constants have to keep the exact old string values, since the form still looks controls up by name. The branching on count and on the grid row match stays as it is. A test should check that restoring an empty table still shows "导入内力组合的总数量 = 0", and that the count text lands in the same control the command-line printer reads.